Recording an installation rereads the setup script from disk again and again. Reading the uninstall entry's texts and the record's option texts fetches each key through its own profile call. Every one of those calls opens the script file again and has the system parse the whole file once more. The install run already has the script in memory, so this repeated file access is wasted work. It also means recording does not use the same copy of the script that the rest of the run uses. The keys, their defaults and their fallback order must stay exactly as they are today.

Today ReadInstalledEntry and ReadRecordScriptTexts take a file path and call ReadIniString for each key. That covers the key name, the display name, every [Support] value, the three [Extend] option texts and the two [BeforeUnInstall] texts. In RecordInstallation both functions get s.ScriptFile, even though the run context already holds a parsed script in run.script. So recording reopens and reparses the file once per key. ReadGeneralKeys has the same pattern, and there I am adding an IniDocument overload with a note about why the per-key profile calls are wasteful.

I follow the same approach here. Each function gets an overload that takes a const IniDocument&, and the body moves into it with ReadIniString replaced by script.Get. The path-taking version stays and becomes a thin wrapper that calls IniDocument::Load(file) and forwards to the new overload, so any other caller of the path form keeps working. I considered changing the existing signatures outright. That would force every caller to load a document first, and I have not checked them all yet. Keeping both also matches how ReadGeneralKeys is being handled. The header only needs a forward declaration of IniDocument, because the new parameters are passed by reference. This file swaps the uIniFile include for IniDocument.h, which is fine as long as nothing else here still uses ReadIniString. WriteInstalledEntry does not read the script, so I leave it alone.

The fallback logic has to survive intact. An empty UnSetupKey, such as a template's bare "UnSetupKey=", must still count as missing. The chain then falls through to unSetupTitle, then [Title] Setup, then "Quillon Setup". DisplayName still falls back to KeyName. This only holds if IniDocument::Get returns the given default, or an empty string, for both absent and empty values, the same way ReadIniString did. I should check that. I should also check that its section and key matching is case-insensitive like the profile API, since scripts may not spell names consistently.

Tests should compare the two paths. Loading a script that has empty and missing keys, mixed-case names and a populated [Support] section, both overloads should yield identical InstalledEntry and RecordTexts values. Another case should pin the full KeyName fallback chain with each link missing in turn. Finally, RecordInstallation should be checked to read from run.script rather than reopening s.ScriptFile.